When a second room is hosted in the same session, its figures do not start from nothing together. The byte counts reset with each room, but the written packet count and the refused-packet counts carry over from the previous room. The figures then mix two rooms and mislead anyone reading them. Each new room's counters should all start at zero together, and the figures should show the new room as soon as it starts.

Right now `host` unhosts the preview, sets the device names and calls `host_room`. Nothing resets any counters. The library starts its byte counts afresh with each room but keeps its packet count until told otherwise. `preview_callback` also keeps counting `refused_video_` and `refused_audio_` across rooms. Before hosting I'll call `access_stats` with a zeroed `capture_stats` whose `write` flag is set, and add `start_room` to `preview_callback` to clear the refused counts. Both happen before `host_room`, so no packet of the new room is counted before the reset.

I also want the first figures of the new room sent right away, without waiting for the next `request_figures` tick. So I'll pull the figure-building out of `request_figures` into a private `figures()` that both places call. If hosting fails, `figures()` reports `hosting` as false and does not read the stats. A test should host a room until it has written well over some packets, unhost, host again, and check that the first hosting figures of the second room show fewer video frames and bytes than the first room ended with.